The settings record keeps the copy and upload switches as the raw text from the settings file, so every place that acts on them has to decide again what counts as "on". Publishing does this in two functions, and other readers probably do the same. The switches should be decided once, when the file is loaded, so that publishing only tests a yes/no value. The file reading and replacing that publishing, the host link and settings all share also lives under the settings code. It should sit with the general file helpers, so publishing no longer depends on the settings layer for plain file access.

Today `checkTargets` and `deliverWebpage` call `isSwitchOn` on `settings.autoCopyEnabled` and `settings.ftpEnabled`, which are strings. `checkTargets` even keeps local `copying` and `uploading` flags only to avoid calling it twice. `copyFileOver` reads its source through `readFileBytes` from settings/file_bytes. It checks `ReadStatus::missing` and `ReadStatus::failed` separately and writes with `replaceFileBytes(to, temp, bytes)`. None of this belongs to settings. It is the publishing code reaching into the settings layer for a byte reader.

The settings loader is the one place that sees the raw text, so that is where "TRUE" becomes a bool. The loader's key table stops pointing at string members and stores through small per-key functions, so each field gets its proper type. Once the fields are bools, publishing tests `settings.autoCopyEnabled || settings.ftpEnabled` directly, and `isSwitchOn` can become private to the loader. I could keep the strings and simply hide `isSwitchOn` behind accessors. But then the record would still compare equal or unequal on spelling, and each new reader could go back to the raw text. Typing the fields removes that whole class of mistake.

For file access I move to the shared file helpers. There the read result separates "could not read" from "read, but no file". A failed read gets its message from `cannotRead(from, error)`. A missing source still reports `std::strerror(ENOENT)` inside the same "cannot copy … to …" wrapper, so the message users see for a missing script or page should not change. Note the new order of the checks: failure comes first, then absence. The replace call now takes the target, then the bytes, then the temp name. Getting that order wrong here would quietly write into the hidden `.quillet-new` name, so I check it carefully. The page generator and the ini host settings switch to the same helpers in the same pass, because the old header goes away.

Tests should pin several things. The settings loader should treat only "TRUE" as on, so "True" comes out false. Delivery should copy and upload only when the bools are set, and the fixtures must change from strings to bools. Copying from a missing source should still give the ENOENT text. An unreadable source should give a message that names the path.